When a floor replay runs a request of a turn, a failing bare statement is silently ignored. The floor then stops short and looks cheaper than the request really is. Any failure should abort the replay with the failing statement's text, just as the up-front check already does.

Right now `statements_.run` returns a string describing any failure. Only the verification loop in the setup path checks that string and throws "the bare statements fail:" with it. The public `run(request)` that the measured turns call throws the result away. So if a statement breaks partway through a timed run, for example on a constraint or a missing draft table, nothing reports it. The replay goes on and reports a floor that did less work than the request, which understates its cost.

I'll move the check into `run` itself, keeping the `request % requests()` wrap, and have the verification loop call `run(request)`. That gives one place that raises, rather than a copy of the check at every call site. The message text stays the same. For a test, I'd make a statement fail only on a later run, for instance after the undo state changes, and confirm that a measured `run` throws instead of returning quietly. I'd also check that a clean workload behaves as before.